The archive writer repeats the opening steps of every item's section in more than one place: the key block and local header, plus the deflate-level check and source opening for files. The paths should share those steps so they cannot drift in output or error reporting.

The class has two section writers, makeSection and writeStreamedSection. Each probably begins an item by feeding its key block and local header to the VLSectionEncoder. For a file, it also checks the deflate level and opens the source PosixFile. I want one const private helper that does these steps and returns 0 or the error code to report. It fills lowError with the system's reason where there is one, so both callers report failures the same way. Directory items must skip the deflate check and the open. A test should check that streamed and pooled sections for the same item produce identical bytes. It should also check that a bad deflate level or an unopenable source gives the same error code and lowError on both paths.

The section encoder and decoder finish steps get the same sharing treatment. One difference there: the HMAC flag now clears even when the cipher's finish fails.